The source tree no longer matches what the project's automatic formatter produces. In this test file one include sits out of alphabetical order, and two statements are wrapped by hand instead of at the configured column limit. Other sources have the same drift. Any formatting check flags these files, and reformatting mixes whitespace noise into unrelated work, so the tree should be brought back to the formatter's output with no change in behaviour.

The tests here behave correctly, but the layout does not match what the formatter emits. QDir is included after QFile and QFileInfo, so the include block is not sorted. In the OpenDatabase test that checks why unreadable files fail, the expected-message EXPECT_EQ breaks before the QStringList argument, but the formatter would keep the first part with prompter().texts() and wrap the concatenation. In the ValidityCheckBoards test, the range-for over three SQL strings splits the initializer list across lines, but the formatter would break after the colon and put the whole list on one line. Both versions mean the same thing. Only the whitespace and the include order change.

I am running the formatter over the file rather than rewrapping by hand, so the result is exactly what a formatting check expects. I am also applying it to the other sources that have drifted: a LogError call in TransferCommands, a logOpenFailure call in the CLI open path, and a tool.start call in the signal test. Hand edits would probably drift again. No test needs to change. Success means the existing suite still passes and a re-run of the formatter leaves these files untouched.